When the proxy checkbox is toggled or the proxy address is edited in the Options window, the change is saved, but transfers keep using the old proxy until the program is restarted. Proxy changes should take effect for transfers as soon as they are stored.

Right now Options::chkProxy_Click only saves "ProxyE", and txtProxy_LostFocus only saves "Proxy". The transfer control Inet1 gets its AccessType and Proxy once, in frmMain::LoadData. So a proxy switched on, off or changed in the dialog has no effect on fetches during the current session. The same problem exists in NetSetting. The copy in LoadData is the only place that turns the stored values into Inet1's settings. I will move that logic into one ApplyStoredProxy in TransferFetch, with its declaration in the header. LoadData will call it, and every place that saves either setting will call it right after saving. Copying the logic into each form would let the copies drift apart.

ApplyStoredProxy reads "ProxyE" == 1 for the named proxy and treats any other value as direct, the same as LoadData. That means unchecking the box has to switch Inet1 back to icDirect. The Options test should click the box on and check icNamedProxy. It should then set the text and fire LostFocus, and confirm that Inet1().Proxy matches. Finally it should click the box off and check icDirect, then click it back on so later assertions see the state they expect.